The Quorin FOLD oscillator (kind 43) mixes its folded sine and triangle for every output sample in a plain scalar loop, using 64-bit products. The rest of the render is already shaped in bulk, so this mix is now a per-sample cost worth cutting. I want the mix done several samples at a time on x86-64 builds. The output must stay bit-for-bit identical to today's for every waveform weight and every folded value, including the 16-bit extremes. Other platforms must keep working unchanged. A test should show that the fast mix matches the existing arithmetic exactly.

Today `synth_dsp_osc_quorin_fold::render` shapes its points through `synth_dsp_quorin_shape_values` with the sine and triangle fold tables. It then loops over `SYNTH_DSP_BLOCK` samples. Each sample averages `sine_h` with `sine_2h` and `triangle_h` with `triangle_2h` using `>> 1`. It forms `int64_t(sine) * (65535 - w2) + int64_t(triangle) * w2`, shifts the sum right by 16 and hands the result to `synth_dsp_quorin_sample`. The 64-bit widening is what keeps this from vectorising neatly in 32-bit lanes. Everything else in the loop is cheap.

The key is that `w2` is always even, 0 to 65534. Write `v = w2 / 2`. Then `65535 - w2 = 2(32767 - v) + 1`, so the full sum is `2(sine(32767 - v) + triangle v) + sine`. Call the bracket A. Splitting sine into `2(sine >> 1) + (sine & 1)` gives `2(A + (sine >> 1)) + bit`. An even number plus 0 or 1 never crosses a multiple of 65536, so the `>> 16` equals `(A + (sine >> 1)) >> 15`. Both weights, `32767 - v` and `v`, fit in a signed 16-bit value. Sine and triangle are each within 16 bits after averaging. So A is exactly one `_mm_madd_epi16` of interleaved (sine, triangle) word pairs against a splatted (32767 - v, v) weight pair. The magnitude stays near 2^30, well inside 32 bits, and the pmaddwd overflow case of two -32768 products cannot occur because both weights are non-negative.

For the lanes, I average four points of each stream with 32-bit add and arithmetic shift. I narrow with `_mm_packs_epi32`, which saturates but never actually clips here since the values already fit in 16 bits. I interleave with `_mm_unpacklo_epi16`, then add `sine >> 1` and shift by 15. I avoid a 64-bit `_mm_mul_epi32` path because SSE2 lacks the signed form and it would handle only two lanes at once.

The conversion to float is done with `_mm_cvtepi32_ps` and a multiply by `synth_dsp_quorin_sample(1)`. That is exact only if `synth_dsp_quorin_sample` is a plain int-to-float conversion times a constant. I still need to check its definition, and the test will catch a mismatch. The loop also steps by 4, so `SYNTH_DSP_BLOCK` has to be a multiple of 4, which is probably already true but worth checking.

I'll keep the old arithmetic as `synth_dsp_quorin_fold_mix_reference` and make `synth_dsp_quorin_fold_mix` the SSE2 version under `__SSE2__`. Builds without SSE2 simply forward to the reference. Both go in the header next to the oscillator declarations, with a comment giving the formula and the even-weight precondition. Render then makes a single call passing `ctx->output` and the four `values` rows.

The test should fill four blocks with the 16-bit extremes (-32768, 32767) plus small values around zero. It should spread them across the streams so the pairs differ, and fill the rest with pseudo-random int16 values. It should run weights 0, 2, values around 32767, an arbitrary middle value and the top values 65532 and 65534. Each sample must compare with `ASSERT_EQ` against the reference, not with a tolerance, since the whole point is bit-exactness.